A size-1 call to TransformFFT never touches the twiddle cache, so the usage count for its table stays at zero while every larger size registers its table. Every size should be accounted for the same way, with freeing everything resetting that count too.

In TransformFFT, the lookup TablesOf(p) runs only inside the size > 1 branch, next to StagesRecursive and BitReverse. For n == 1 the lookup is skipped. The test implies the lookup is what registers use, so Used_Twiddles[0] never moves for a one-point transform and its bookkeeping diverges from every other size. I considered an early return for n == 1, but that keeps the special case. Instead I'll hoist the lookup above the branch so every valid call goes through it, and leave the stages and bit reversal guarded. TablesOf still needs a check that it handles p of 0 (presumably log2 of 1) without trouble, since building that small table becomes reachable.

The test extends the existing cache test. It runs a one-element transform of (3, -1) with fs 2.0. It checks that Used_Twiddles[0] reads 1 afterward and that the sample becomes exactly (6, -2), confirming only the scale is applied. After TransformDestroyAllTwiddles it checks that Used_Twiddles[0] is back to 0, alongside the existing reset of index p.